Several screen tests each set up their own real SQLite document store and folder file store in a temporary directory. The estimation screen, the case sheet screen and the filing tests all do this. Each one copies the same SetUp code. The print tests also repeat the same polling loop that waits for the print options dialog to appear and finish searching. Any change to how a test store is opened, or to how long to wait for the dialog, now has to be made in many places. I want that setup and that wait to live in one shared place. Test behaviour should stay the same.

Today EstimationScreen derives directly from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid. It then opens a document store with openDocumentStore, using a "sqlite:" path to clinic.sqlite, a Configuration built from vendara.conf in the same directory, and StoreOpenMode::Initialize. It then opens a DirFileStore under "files". The class keeps m_temp, m_store and m_files as members. CaseSheetScreen has the same block nearly word for word. FilingTest has the store half but no file store. The print tests also each write out the same waitUntil lambda, which polls printerOptions() until the dialog isAppeared() and is not isSearching(), with a 15000 ms timeout.

I'll put this into shared support headers. The first is a SqliteStoreTest fixture that owns the temp dir and the store. The second is a SqliteStoreAndFilesTest that adds the DirFileStore. EstimationScreen and CaseSheetScreen can then inherit from the second, and FilingTest from the first. FilingTest keeps its own SetUp, which seeds an appointment. It has to call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed store open stops it before it uses a null store. The member names m_store and m_files must stay protected and keep the same names. That way the existing helpers, such as screen() in EstimationScreen, still compile unchanged. A set of free helper functions would be another option, but the tests already rely on fixture members, so base classes fit better. Once this file no longer builds the stores itself, it can drop its includes of Configuration, StoreFactory, DirFileStore and QTemporaryDir.

For the dialog, I'll add a waitForPrintDialog(PrintController&) helper. It returns the dialog, or null on timeout, and the caller asserts that the result is non-null. The helper has to use the same condition and the same 15000 ms limit, so none of the tests become stricter or looser. Returning a pointer instead of asserting inside the helper keeps the fatal assertion in the test body, where ASSERT_TRUE can actually abort the test. This file's print test keeps checking the job name, the copies flag and the printed file name after the wait.

The existing tests are the check here. The estimation, case sheet, filing, Tamsel form and exercise plan print tests should all pass unchanged. If a base SetUp fails, the test should still fail loudly instead of crashing.